The MP3 and Ogg Vorbis readers each carry their own copy of the same machinery. One copy keeps a stream exception raised inside a library callback and raises it again afterwards. The other copy covers the first-open sequence. The two copies can drift apart. I want one shared behaviour for both readers, with no change in what either reader does.

Today TMP3In keeps a std::exception_ptr StreamFailure. Its read and seek callbacks store the current exception only if none is stored yet. The private RethrowStreamFailure clears the stored exception and rethrows it. TVorbisIn repeats this exactly, and its tell callback does the same. The two OpenFile bodies are also identical apart from the fields they reset. Each sets FValid, clears InvalidReason and opens its own stream, invalidating the file and skipping the count if that fails. It then calls Open, calls Release on a throw or on an invalid result, and otherwise increments OpenCount.

I'll move the exception carrier into a small type with Keep, Clear, Rethrow and a boolean test. Rethrow must still clear the stored exception before throwing. Keep must still keep the first exception, not the latest. The open sequence moves to a template in the base class that takes the per-reader Reset, Parse and Release as callables. In this header I add the include for the new type, change the member's type and drop the private RethrowStreamFailure declaration. Tests should check that a failing read yields the first exception's reason and that a retried open starts clean.